When an office conversion fails, only the Word import can show the user a warning that names the document and the reason. Workbook-to-text saving just returns false and logs, so no caller can show why it failed. Failures from either conversion should produce the same kind of warning.

Today the RTF editor's ImportWordFile shows WordRtfImport::FailureText(document, result.conversion) when the import fails. That function builds the warning from a document path and an OfficeConversionResult, but it lives in the Word import class. TOfficeHandler::SaveExcelAsText only returns a bool and writes its own log line. Several of its early exits (wrong target folder, no temporary folder, unreadable office output, failed write or commit) leave nothing a caller could show. I am moving the warning builder into a shared OfficeJob unit, dropping it from WordRtfImport's header, and pointing this dialog at OfficeJob::FailureText. I prefer this to having the workbook path call into WordRtfImport, which would tie workbook code to Word import for a message that has nothing Word-specific about it.

On the workbook side, SaveExcelAsText takes an optional OfficeConversionResult pointer. Every failure exit except a failed conversion, which keeps the office's own result, sets error to Failed and a detail, and clears outputFile. On success it sets outputFile to the target file. Its log line stays in the built-in language because the function may run on a worker thread. Any existing callers of the old FailureText probably need updating too. Tests should check that the shared text names both the document and the reason, and that each SaveExcelAsText failure path fills in the outcome as described.